The decision whether the event log file is newer than the unit's journal is made inside the source-choosing code, which stats files and compares times itself. That decision belongs with the journal-reading code, next to the lookup of the last journal time, so other callers can reuse it. The choice itself must not change.

Today chooseSource keeps a local helper, newestChange, that stats each path and takes the newest st_mtime. It returns kJournal when there are no files, and kFile when lastJournalTime has nothing. Otherwise it compares the newest mtime, defaulting to INT64_MIN when no path could be stat'ed, against the journal time with >=. I want all of that to live beside lastJournalTime as one function, logFileIsCurrent(files, choice), declared in the journal reader's header. The helper moves with it into an anonymous namespace, and that file gains the sys/stat.h include. chooseSource then reduces to one expression.

The empty-files check stays in chooseSource, and it is checked before the new call so that an empty list never queries the journal. Nothing else should change: no journal entry still means the file wins, unstattable files still lose to any journal time, and equal times favour the file. Tests should pin each of these cases, plus the explicit log_source and journal_dir/journal_files overrides that return before any of this.